The sources are not all laid out the same way. Some lines run well past the width the rest of the code keeps to, such as long signatures, long calls and long test expectations. In this file, KAVCrypt::prepareKey also crams each switch case onto one line. I want the file brought into the project's common formatting, so the code reads and diffs consistently. Nothing about its behaviour should change.

This is a formatting-only pass, and the crypto file has two spots that break the layout the rest of the project uses. In prepareKey, each switch case puts its label, any size assignment and its break on one line. I'll expand those to one statement per line. The sizing rules stay exactly as they are: AES rounds up to 16, 24 or 32; DES is 8; 3DES is 24; CAST is clamped to between 5 and 16; RC4 is capped at 512; default leaves the size alone. The static decrypt overload's signature is also too long, so I'll wrap it after the key parameter and align the continuation under the opening parenthesis. Its declaration in the header needs the same wrap so the two still match visually.

I won't touch any expressions, and I'll keep the ternaries rather than "cleaning them up". A pure reflow means review only has to confirm that whitespace moved. The same reflow probably applies to other long lines elsewhere, including the package tests, the Funs signatures and the hold-bill call, and I'll run them all through the formatter together.

No new test is needed. The existing crypto and package tests should pass unchanged, and that is the proof that nothing moved except layout.